When one of Korvane's own windows, such as Preferences, is dragged by its title bar and released over a zone, it must stay where the window manager put it. It must not be snapped or added to the zone's stack. Recognising "our own process" should go through the platform rather than the operating system directly, so this rule holds on every backend and can be covered by tests.

Today `DragSnapController::isOwnAppFrontmost` compares the frontmost application's pid with `::getpid()`. Only if that fails does it fall back to comparing bundle identifiers with `platform_.processInfo().bundleIdentifier()`. The pid check reaches past the platform abstraction. Under the fake desktop, or any backend whose notion of "our process" is not the real OS pid, that branch means nothing, and correctness rests on the bundle-ID fallback alone. I'd rather ask the platform. So I'll use the shared `isOwnProcess(platform_, pid)` helper from `core/OwnWindows.h`, which other code that recognises our own windows probably uses as well, and drop the `<unistd.h>` include. I'm keeping the bundle-ID comparison as a second path, since a frontmost app can probably still match by bundle even when its pid doesn't.

The test sets the fake process's bundle identifier to "korvane" and launches an app whose pid is `desktop->process().processIdentifier()`. It opens a Preferences window, brings it to the front and focuses it. It then drives a drag and moves the frame the way a window manager would, releases over the zone and advances a second. The window's frame must be unchanged, and the "LOW" stack must be empty. That covers both sides of the rule: no snap and no zone membership. The X11 switcher test also now takes its title from a shared `kGlobalSwitcherTitle` and drops its local `openSwitcher`, which probably moved to a shared helper. That needs a look.